A command-line converter is being added that has to use the same profiles and options as the window. The only way to find the window's settings today is to run the locating step. That step creates the per-user folders, copies in the default files and acts on pending replace markers. A read-only tool must not do any of that. It needs a side-effect-free way to find the settings, falling back to the shipped defaults when the user has none yet.

Today LocateSettings builds the per-user path inline: the application-data folder, then "Pelorin/", then kDisplayTitle and a slash. It then calls MakeFolder on the "Pelorin/" and kDisplayTitle levels (the application-data folder is made with QDir().mkpath), copies PfSetting.ini and Option.ini with CopyDefault, and sets g_s_Application_Data_Path. That path exists only inside this function, so a second caller would have to duplicate it or call LocateSettings and take on its side effects, including consuming the ReplaceProfile/ReplaceOption markers. I'll move the product folder into a helper in the anonymous namespace and expose UserSettingsFolder, so the converter and LocateSettings share one definition. LocateSettings still makes both levels and returns early if either fails; the single || condition short-circuits the same way the two separate checks did. ExistingSettingsFolder returns the user folder if it is already a directory, otherwise path_PNG, which is probably the program folder that holds the defaults. It never creates anything.

The test should run with no user folder and check two things: the fallback is the program folder, and no settings folder appears. After writing a settings file, it should expect the per-user folder from ExistingSettingsFolder and the same path from UserSettingsFolder. The header needs both declarations.